When a connection string is parsed, a value written in braces, such as Driver={SQL Server}, comes back with its braces still on. Quoted values, by contrast, come back as their bare contents. This forces every consumer, including the ADO-to-ODBC translation, to know about braces and strip or re-add them. Braced values should read back as their plain contents, the same way quoted values do. There also needs to be one correct way to write a key and value back into a connection string, so that any value, including one containing ';', '}' or '=', parses back unchanged.

Right now ScanSegment treats '"', '\'' and '{' alike when it reads a delimited value, with one exception. For '{' it pushes a literal '{' into s.value before the loop and a '}' after it. So PWD={a;b}}c=d} parses to "{a;b}c=d}". The doubled "}}" is already read as one '}', but the outer braces stay in the value. That asymmetry means callers get a value that is neither raw text nor the real contents. I'm dropping both pushes so a braced value reads like a quoted one. The existing parse test must change to expect "SQL Server" and "a;b}c=d". The translation code and its header comment assume "values still in their braces", so they need a look and an update as well.

Since values now come back bare, writing them out needs a single inverse. I'm adding QuoteValue for that. It braces a value only when it must: when the value contains ';', '{' or '}', starts or ends with blank space, or starts with a quote character. Inside the braces it doubles every '}'. A value with a NUL can't be written at all, so QuoteValue raises InvalidProcedureCall, and the message must not quote the value. AppendPair builds "key=value;" with a trailing ';', which matches the header's new rule that every pair ends with ';'. I'm choosing braces over quotes because the ODBC side reads braces, and ADO parsing accepts both. I'm also moving IsSecretKey out of the class into a free function so writers and the tests share one rule. I'm adding Trim so that " Password " still counts as a secret key.

The tests should cover several things. QuoteValue should leave plain values and empty values alone, and it should refuse a NUL without echoing the value. A round-trip over hostile values should be included: lone braces, "}}{{", embedded "PWD=evil;UID=root", leading and trailing spaces, quote characters, CJK text, and a non-BMP character. Each should pass through Parse unchanged and must not appear in Redact's output. IsSecretKey should reject "PasswordHint" and "PW".